The crash-safe save test reads poorly. The child process it starts, writes a library with and kills partway through is called a "helper", which says nothing about its role. The last argument to the start routine is called a seed, which suggests randomness, though the test only uses it to make the old library differ from the new one. The timeout constant carries the same vague name. I'd like these named for what they are, so a reader can follow the kill-during-save scenario at a glance. Behaviour, arguments and timeouts must stay exactly as they are.

The test in TestCrashSafeSave starts this same program with "--save", a path, a count and one more number. It waits for a "ready" line, sometimes for a "saved" line, and in the main loop kills the process after a measured delay. It then checks that the library on disk fingerprints as either the old or the new set of definitions. Everywhere, that child process is held in a QProcess named helper, and every wait uses HelperTimeoutMs, which is 60000. The start routine, startSave, takes the extra number as seed, with a default of 2, while the old library is written with OldCount and 1.

None of this is wrong, but the names hide the point. The child's only job is to save, and it is what gets killed, so "helper" makes a reader work out what it helps with. "Seed" suggests a random generator. Whatever the --save mode does with that number, the test only uses it to pick which set of definitions gets written, so the old and new libraries come out different. I will rename helper to saver, HelperTimeoutMs to SaverTimeoutMs, and seed to variant, which says that it chooses a version.

I considered leaving the timeout name alone, or folding it into a general test constant. But it bounds waits on exactly this process: starting, reading lines and finishing. Naming it after the saver keeps it tied to what it limits. I am not touching the value, the argument order, or the strings "--save", "ready\n" and the numbers passed. The program's --save handler still parses its arguments by position, so it is unaffected. That handler probably uses its own names for the same number, though, and it still needs a look so that it does not keep calling it a seed while the caller says variant.

The renames cover every use: the start routine's parameter and body, the two-pass loop that measures how long a whole save takes, and the kill loop. In that loop, the QProcess is a local inside each iteration, so the new name does not clash with the QFile old or with path. The comment on startSave already says "saving `count` generated definitions", and it still reads correctly. The rename needs the continuation indent of the start call realigned to the new, shorter name, but nothing else changes in layout.

Behaviour stays the same, so the existing test is its own check. It must still pass unchanged: both timing saves finish with exit code 0, and every kill still leaves either the old or the new fingerprint. A compile-only failure would show up if any use of the old names were missed, so building the test is the main safeguard here.